The tile picker is hard to use with a screen reader. Moving through the tiles only renames the grid to "Tile N of M". Screen readers often miss a rename, and the grid is not a set of items that take the focus in turn. Nothing says what a tile looks like either.

Each move should be heard as focus reaching a tile. The tile should give its place and, as its description, its pixels row by row, in the same words the keyboard's S reads. For an 8 x 16 sprite, the upper tile comes first.

Separately, with a very large bank the first Escape must close the picker, even when it arrives the moment the picker appears.

Today the picker's grid is a single widget. On every move it sets its own accessibleName to "Tile %1 of %2", and the label above it shows the same words. A screen reader sees that only as a NameChanged on one control. Some readers stay silent on a rename of the focused control, and none of them learn that the grid holds items. The existing test checks Grid(picker)->accessibleName(), so it pins down exactly this behaviour, which is the one I want to retire.

I want the grid to show itself as a table whose tiles are cells. The focused cell carries the name "Tile N of M", and each move raises a Focus event on the new cell. An item view based on QAbstractScrollArea gives me this through Qt's own accessibility, so I don't need to hand-roll events on a plain widget. The alternative the code suggests is to keep renaming and also fire a Focus event on the grid itself. That would still leave no cells, no table interface and no column count. It is also exactly the rename I want gone, so I will assert that no NameChanged comes from a Cell or a Table during a move.

The description is the part that carries the content. It reads pixel runs row by row, "Row 1: 4 Light Gray, 4 White" and so on, joined with ". ". These are the words S already speaks, so probably I reuse that reading rather than writing a second one. For 8 x 16 sprites each item is a pair of tiles. The upper tile's eight rows come first, and the numbering runs on through the lower tile to sixteen rather than restarting. A blank tile reads as "8 White" on every row. I'll test a tile with a light bar on top and a dark bar at the bottom, and a lower tile with black at both ends of its last row. Together they check run counting, mixed colours and order.

Moving to an item view changes where the mouse lands. Clicks now go to the viewport, not the grid widget. The old test also found the second row by dividing the grid's height by the number of rows, which stops being reliable once the view scrolls. The tiles are square, so I'll take the pitch as viewport width over columns and click at one and a half pitches in each direction. That point is the second row's second tile, index columns + 1. A double-click there should still accept.

The large bank needs its own check. With 16384 tiles the picker probably takes long enough to build that an Escape arriving as it shows could be swallowed or sent to the wrong place. The test calls TilePicker::choose with that bank and 128. A zero-interval timer waits for the active modal TilePicker to become visible, then sends Escape through its window handle, the way the window system would deliver it. The result must be nullopt, and the test must confirm that the key was actually sent.

For any of these events to reach a handler, Qt has to believe assistive technology is listening. In initTestCase I'll install an update handler that records the type, role, name and description of each event. I'll then switch the platform accessibility on through QGuiApplicationPrivate, which needs the private and qpa headers. The name test then reads the focused child of the grid's interface instead of accessibleName. Other parts of the project are changing alongside this, such as menu items reading as check boxes and the cell wording moving to Spoken::cell. They don't need anything from this file.